A second calculator window for VLE runs (T-x-y and P-x-y) is being built. It needs the same controls the pure-component calculator window already has: a component list kept in case-insensitive alphabetical order with each entry's SNO, bold Verdana labels, "MS Sans Serif" boxes, and twip-to-pixel sizing. Today all of that is private to the pure calculator window's source file, so the new window would have to copy it. Both windows should share one implementation so they look and sort alike. The pure window's behaviour should stay as it is.

The pure calculator window defines its helpers in an anonymous namespace. labelFont builds a bold Verdana font, 9 points by default. boxFont builds a 9-point "MS Sans Serif" font. pixels converts twips through sizeFromTwips(...).width(). sortedPosition walks a QComboBox and returns the index after every entry that compares less than or equal to a name, ignoring case. Form_Load loops over listComponents() and inserts each name at that position with the SNO as item data. The new VLE window needs the same fonts, the same twip conversion and the same ordering. Copying them into a second file would let the two windows drift apart.

I'll move the fonts into a shared control-style header and pull them back in here with using-declarations, so existing calls to labelFont() and boxFont() stay as they are. pixels becomes a one-liner over widthFromTwips. The insertion loop becomes fillComponentList in a pure-side component-list header, taking the combo and the ComponentList. It has to keep two things. Names that compare equal ignoring case go after the existing ones, as a sorted list box inserts them. Each SNO stays as the item data. Form_Load still calls it only when list.ok(), and the empty-count check after it is unchanged, so an empty list still fails the load. widthFromTwips must give the same result as the old sizeFromTwips(...,0).width(); that still needs a check.

The test fixture setup (dialog registration, report capture, unloading windows at teardown) is moving into a shared template so the VLE tests can reuse it. The existing ComponentListIsSortedWithoutRegardToCaseAndKeepsEachSno test should keep passing unchanged. It pins down case-insensitive ordering, ties placed after equal names, and the SNO stored on each item.